The oscilloscope playback and search tests drive the screen by calling the view's click handlers directly: ButtonRecClick, ButtonPlayClick, ButtonSearchClick, ChartOscyloskopClick and the like. Where they do send input, they hand-build key and mouse events and pass them to one widget. A button that is hidden, disabled or not wired to its handler would still pass, so the tests check the handlers and not what a fitter can actually do. The tests should press the real buttons, click the chart and search list, and type into the list on a shown, active window, the way a person would.

Today the playback and search tests call TGuiOscyloskop's slots by name: ButtonRecClick, ButtonEjectClick, ButtonPlayClick, ButtonStopClick, ButtonLupkaClick, ButtonSearchWPrzodClick, ButtonSearchWTylClick and ChartOscyloskopClick. On the search form they call ButtonAddClick and ButtonSearchClick. The one test that touches input, the one that moves through results with the keys, builds a QKeyEvent and a pair of QMouseEvents by hand and sends them straight to the QTableView and its viewport. None of this goes through the window. A button whose signal is not connected, that is hidden, or that sits on a form never shown would go unnoticed.

The project already has shared input helpers. There is a testinput namespace, used as ShowActive, Click, TypeKey, Drag, PressButton, ReleaseButton and Notch, and an osctest layer for the oscilloscope frame, with osctest::Press(frame, button) and osctest::ClickChart(frame). I include InputEvents.h and OscilloscopeInput.h and route every press through them. Two thin fixture members in Playback, ClickChart() and Press(button), keep the call sites short. In Search, PressOnForm(QToolButton*) first asserts testinput::ShowActive(Form()) and then clicks. The search form is its own window and has to be on screen and active before a real click can reach ButtonAdd or ButtonSearch. Putting the ShowActive assert inside the helper means each test does not need to remember it.

I could keep the direct calls and only add checks that the buttons are visible and enabled. That would still skip the signal wiring, and it would duplicate what the helpers already do. Sending real input is the point of this work.

The key-and-mouse test needs care. TypeKey sends the key to wherever the keyboard focus is, and the test fails unless that is the intended widget. So I show the form active and then call list.setFocus(), as if the fitter had tabbed to the list. The row click becomes testinput::Click on list.viewport() at the visual centre of row 0. After that, QKeyEvent and QMouseEvent are no longer needed in this file, and QToolButton is needed for the helper's parameter.

One place stays as it is. GoingBackToLiveDataTakesTheShadingOfTheResultsAway loops over member-function pointers, &TGuiOscyloskop::ButtonPlayClick and &TGuiOscyloskop::ExitPlayback, so ButtonPlayClick is still called through the pointer there. ExitPlayback has no button, and switching only one branch would make the two ways unequal. In that loop only the search press moves to PressOnForm.

Other suites get the same treatment. The scroll-zoom tests drop their SendMouse helper and use Drag, PressButton and ReleaseButton. They also need ShowActive before any drag, including in the right-autoscroll-zone test. The wheel test asserts on the new boolean that Notch returns, true when a widget took the notch. That replaces the old wheel.isAccepted() check on a hand-sent event. The Play press during the zoom animation, the Stop press in the live fixture, and the search click in the live-sampling-on-wire test all become real presses.

The assertions stay the same. What the tests now also pin down is that each action is reachable through its widget. Rec saves, Eject replays, Play asks before dropping unsaved samples, the chart click toggles the search buttons only in playback, and the arrow keys and a click in the results list move the cursor to 221 and 0. Each of these has to happen on a shown window, through real input.